The copy-and-paste benchmark compares engine work against doing the same record work directly. It reports only wall-clock means and their ratio, then fails if the ratio goes over the limit. On a busy build machine the wall clock also counts time the process spent waiting for a core. That inflates or skews the ratio, and nobody can tell whether an "OVER" is real. The summary should also show, for each comparison, the processor time each side actually used, alongside the existing wall-clock lines. This makes a load-induced failure recognisable. The pass/fail rule stays as it is.

Every measurement here goes through `seconds`, which returns wall-clock time for a callable. `paste`, `setEditor` and the private `inTransaction` helper all call it. `plainCreate` and `plainSetEditor` use `inTransaction` twice. The first call is the measured work. The second removes the components or restores the block type so the next run starts clean. Its result is thrown away, and only the first time is returned. The benchmark loops push these times into `pasteTimes`, `plainCreateTimes`, `editorTimes` and `plainEditorTimes`. `report` prints the means and checks the ratio against `kLimit`.

The trouble is that wall time on a shared machine includes scheduling delay. I want a second figure that does not include it. `std::clock()` gives the processor time of the process. It is in the standard library, so it needs no platform code. Since every timed region already goes through `seconds`, the least invasive move is a wrapper, `timed`. It reads `std::clock()` before and after calling `seconds` on the same work, and returns the wall time exactly as before. I could change `seconds` to return a pair. That would ripple into every caller and probably into whatever other code uses `seconds`, so I keep it unchanged. I also keep the return type as a plain double.

The awkward part is where the processor figure goes. Threading a second return value through `inTransaction` and the lambdas would clutter every signature. I will use a file-local `lastProcessorTime` that `timed` overwrites. It is global state, but this is a single-threaded benchmark driver, and the value is read immediately after each call. The trap is the plain variants. Their undo `inTransaction` runs after the measured one and would overwrite `lastProcessorTime` with the cost of the cleanup. In `plainCreate` and `plainSetEditor` I save the value right after the measured transaction and restore it after the undo.

`paste` and `setEditor` call an `undo()` after their timed region. I need to check whether `undo()` goes through `inTransaction` or anything else that calls `timed`. If it did, those figures would be clobbered the same way. As far as I can tell it reverses through the controller and does not use `inTransaction`, but that is worth a look. If it does, the same save-and-restore is needed there.

The benchmark functions then collect the processor figures into parallel vectors next to the wall times: `pasteCpu`, `plainCreateCpu`, `editorCpu` and `plainEditorCpu`. A separate `reportProcessorTime` prints the same layout as `report`, tagged "(processor time)", and returns nothing. The exit status stays driven only by the wall-clock ratios. Processor time is for diagnosis here, not a new gate. `std::clock` counts all threads of the process on common platforms. It also has coarse resolution on some systems, which is acceptable for runs in the millisecond range. The includes for `<ctime>` and `<functional>` come with this.

To check it, I would run the benchmark on an idle machine and confirm the processor ratios sit close to the wall ratios. Under artificial load, the wall ratio should drift while the processor ratio stays put. The plain processor means should reflect only creating or retyping, with no cleanup in them. Removing the restore should visibly change `plainCreateCpu`, which shows the restore is doing its job.